The chart window draws its sheet straight from the shared program state: the pixel colours, the colour index, the maximum colour count and a symbol map that is rebuilt separately on every generation. Print and PDF export have to rebuild the same view. Whether Command5 aborts or prints, and whether export is allowed, depends on the exact caption string on the button. The chart style also depends on the combo's exact wording. I want each generation to produce one finished chart that the sheet, print and PDF all show. Button behaviour and style choice should not depend on display text.

Today generation in Form7Model goes through palette::ColorIndexJob. It calls makeColorIndex and then sortColorIndex with the threshold, and both write into m_state. drawSheet then draws from m_state.colors for the blocks, from m_state.index together with m_symbols for the symbols, and from m_state.maxColor for the canvas height, the subtitle and the legend grid. m_symbols is loaded from palette::loadxiuChr() in beginGeneration and built again in drawSheet. So the "chart" is not one thing. It is spread across mutable program state, and whatever prints or exports later has to put it back together, hoping nothing has changed in between. Command5's role is worked out by comparing m_command5Caption with kAbortCaption, and exportEnabled does the same. Any caption other than "中止", such as a post-print caption, is therefore read as "print", and changing the wording would change the behaviour.

My plan is to route step 4 through a single makeChart call. It takes a ChartRequest with width, height, title, range name and threshold, and returns a ChartResult that carries either an error or a Chart, which I keep in m_chart. The too-many-colours message stays tied to the same condition, and any other error or an abort simply returns false. One catch: the threshold is now read before matching rather than between matching and counting. The change rule on the box keeps it numeric, so I expect no visible difference, and I will leave a comment saying so. I considered keeping the two palette calls and copying the results afterwards, but that would leave the symbol map and the state coupling as they are.

Drawing then takes only the chart. GridInput and SymbolInput receive m_chart plus a cell rectangle from allCells, and LegendInput receives m_chart and the colour bit. The legend count comes from m_chart.legend().size() instead of m_state.maxColor, in sizeCanvas, in the subtitle and in the legend grid. The renderer has to change to match: it iterates over a cell rectangle, skips cells that have no stitch so they stay blank, and numbers rows and columns from the chart's origin. m_chart.title must be set after chartTitle has settled m_xiutuTitle, so that print and PDF carry the final title. The SymbolMap member and its header include go away.

For Command5 I will add an explicit Command5Action of Abort or Print, kept alongside the caption. It has to be set in load, in beginGeneration and in endGeneration when the run completes. command5Clicked and exportEnabled then test the action. The print job's use of setCommand5Caption becomes setPrinted and setReadyToPrint, so that code still needs updating wherever it calls the old setter.

Style becomes authoritative as an enum. load sets SymbolsOnly and derives the text from it. setStyleText parses the text with styleOfText and falls back to BlocksAndSymbols for unknown text, which is probably what chartStyleFromText did before, but I should confirm that. A setStyle overload lets callers pass the enum directly. The message strings move into the shared texts namespace so that the model and its tests draw from one source.

For tests, the existing sheet tests should build their style parameters through texts::styleText and texts::styleOfText, and they should keep pinning lines and blocks to exact pixels in all three styles. I would add checks that export is disabled during generation and enabled after it completes, that pressing Command5 after setPrinted prints rather than aborts, that an aborted run leaves Command5 in the abort action, and that the legend height follows the chart's legend size.